When the weighing window saves, a weight typed by hand is accepted as silently as one read from the scale. That includes a weight typed over a reading. One stray Enter can record a wrong ticket. A typed weight should ask for confirmation first, with "Não" as the default answer. A weight read from the scale should still save without any question.

Today ConfereGravacao decides on its own whether the PESO in the reading record came from the scale. It compares it against FUltima->Peso within 1e-4, since the record keeps four decimals. If the weight is not from the scale, it either refuses or marks it as "Peso digitado". The form has no way to ask that question itself. I'll pull the comparison out into a private DaBalanca(Peso) and expose a public PesoDigitado(Leitura), which is true when the weight is positive and not from the scale. A typed value that differs from the last reading then counts as typed, even with a reading present. A zero or negative weight is not "typed": ConfereGravacao already rejects it, so no confirmation question should come before that refusal.

In BtnGravarClick the question goes after ConfereGravacao passes and uses Pergunta with bpNao. The weight is formatted with QLocale so "1234,5" shows as "1.234,5". Existing tests that save typed weights now need to answer yes. A new test should pin down typed, typed-and-refused, decimals, typed over a reading, and read weights, where no question is asked.